The settings functions in the kv::app namespace (ReadSettings, WriteSettings, LoadSettingsFile, SaveSettingsFile) start with a capital letter. Neighbouring functions such as settingsFilePath start with a lowercase letter, as do member functions like loadSettings and saveSettings. Rename the four to lowerCamelCase so the naming is consistent. Behaviour, signatures and default arguments stay exactly as they are, and every caller, test and comment that mentions them follows the new names.

The settings source mixes two naming styles. ReadSettings, WriteSettings, LoadSettingsFile and SaveSettingsFile use an initial capital, while settingsFilePath in the same file is lowerCamelCase. Other free functions the application calls, such as SeedRandom, NormaliseCountText and EvaluateCounts, probably follow the same old pattern, so this looks like part of a wider pass rather than a one-off. For this file the fix is simply to rename the four definitions. LoadSettingsFile calls ReadSettings and SaveSettingsFile calls WriteSettings, so those internal calls change too. Nothing else in the bodies changes: the defaults when the file cannot be loaded, the badKey reporting, and the Russian error message are all untouched.

Because these are free functions in a public header, I rename them rather than keep deprecated aliases. Keeping both names would preserve the inconsistency I am trying to remove. The header declarations need the new names, and the default arguments (badKey = nullptr, error = nullptr) must stay. The header comment describing start-up and exit uses the function names, so it has to follow. Callers in MainWindow::loadSettings, MainWindow::saveSettings and storedSettingsOnTab also need updating, along with the SettingsFile tests. Existing tests cover behaviour fully once they compile against the new names, so no new test is required. A build, plus a search for any remaining capitalised uses, should confirm that nothing is missed.